Reading a yes/no column straight from a prepared statement can disagree with how the general row reader reads the same value. Some stored text comes out as "yes" on one path and "no" on the other. A stored flag should mean the same thing however a record is read.

Today this file carries its own StoredFlag helper. It is meant to follow the general reader: the trimmed text must equal "true" in any case, or parse as a non-zero number. But it also ORs in st.integer(column) != 0 for every column, text included. SQLite turns text into an integer by its leading digits, so text such as "3.7" or "2 x" probably reads true here even though toLongLong rejects it. The general reader likely answers no for such text. The helper is also private to this file, so any other code reading flags from statements would have to copy it.

I'll move the rule onto db::Statement as flag(). It checks the column's storage type first. Text gets the "true"-or-non-zero-number test and nothing more. Every other type is judged by integer() != 0 alone. FindRecord then reads column 12 with it. The existing test that compares the statement reader against the row reader should also compare flag(). Ideally it gets cases such as "TRUE", "0", "3.7", a real and NULL, so the two readers are pinned to the same answer.